When a BIFF8 workbook holds a formula too long to fit in one record, such as a very long sum, Excel writes the FORMULA record at its size limit and carries the rest of the tokens and their additional data into CONTINUE records. The loader only reads the first record's data, so such a file is rejected as invalid, or its formula is cut short. The same problem affects ARRAY and SHRFMLA records. These files should load: the cell should show its cached result, the surrounding cells should stay intact, and the formula should keep all of its bytes in order.

Today TFormulaRecord::CreateFromData copies the bytes from offset 22 to the end of the record's own data into a TBytes and passes that to TFormulaTokens::FromBiff8 with the token length read at offset 20. TArrayRecord does the same from offset 14, and AddSharedFormula in the dispatcher does it from offset 10, after its own check that the token length fits in the data. The record loader already keeps each record's CONTINUE chain in record.Chain, but none of these three paths reads it. When a formula spills past the first record, the tokens end early. That either raises the invalid-file error or loses the additional data that follows the tokens.

A formula that goes on in CONTINUE records continues without a break: tokens and additional data simply run on. So the fix is to join the bytes. I'll add one helper to TFormulaTokens that takes the record data, the offset where the tokens start, the token length and the chain. It joins the tail of the record with each continuation's data in order and then hands the result to FromBiff8. Putting this in one place serves all three record types, so I won't repeat the join in each caller. The callers in the loader pass record.Chain.get(). The new chain parameter defaults to nullptr, so other callers of CreateFromData keep working. AddSharedFormula gets the chain too, and its separate length check goes away, because the helper checks the length against the whole joined size.

For edge cases, I'll sum the chain sizes first and raise RaiseFileInvalid before copying anything if tokenLength is larger. That way a bad length on a long chain costs no copy, and I can reserve the buffer once. Empty CONTINUE records add nothing and must not break the walk. A null chain has to act exactly like the old path. The additional data may sit entirely in the CONTINUE while the tokens exactly fill the FORMULA record, so the join can't assume the tokens span the boundary.

Tests should build a FORMULA of 8,224 bytes whose tokens go on in CONTINUE. They should cover a number result with one CONTINUE, a text result with a STRING record after the chain, many small CONTINUE records, a thousand empty CONTINUEs between the pieces, and a case where only the additional data continues. For each, they should check the shown value, that the neighbouring cells survive, and that the kept BIFF8 bytes match byte for byte.